Fork handling for mutexes depends on when the layer happens to register its fork handlers. Today that happens at the first mutex creation or when thread support is set up. A program that registers its own fork handlers earlier, and creates or closes our mutexes inside them, can then run into the bookkeeping lock, or a child can inherit it held. Mutexes should work from any program fork handler. If the handlers cannot be registered at all, mutex creation should fail rather than risk a broken child. Separately, there is no way to count closed mutexes that no thread holds any more but that are still waiting to be freed.

Right now ForkHandlersInstalled is called lazily by whichever part of the layer is set up first. The C library runs prepare handlers newest first and the parent/child handlers oldest first. So if a program registers its handlers before our first mutex, ours are not the innermost pair. A program's prepare handler may then run after we have taken the bookkeeping lock, and if it creates or closes a mutex it deadlocks. I will register the handlers from a namespace-scope initializer as the library loads, so ours come before any of the program's. SystemMutexCreate then checks ForkHandlersInstalled and returns nullptr if registration failed. Handing out a mutex without the handlers would let a child inherit the bookkeeping lock held. Every caller of SystemMutexCreate needs a look to confirm it treats a null handle as failure.

I also want a read-only count of orphans that no thread holds any more. A thread the layer did not create can let one go, and no call of ours follows to run CollectOrphanMutexes. DetachFromOwner changes state, so I need a separate check that only reads the word. For our own futex, the check looks at the FUTEX_TID_MASK bits of the word. For the pthread kind under glibc, it reads __data.__lock the same way, since the kernel clears a dead holder's id there too. Elsewhere I cannot see the owner, so I count the orphan as held until it is collected. OrphanMutexesLetGo walks the orphan list, so the caller must hold the bookkeeping lock. Its consumer is probably accounting or tests.

Tests should pin down three things. A program handler registered before the first mutex can create and close mutexes across fork. The count rises when a foreign thread unlocks or exits while holding an orphan, and it stays unchanged while one is still held.